When the search combo box's history is reloaded, its typed text gets mangled. This happens when an item is deleted or the list is cleared, and the typed text has characters the ANSI code page lacks, such as a pasted Ω. Those characters turn into question marks, so the search no longer matches what was typed. The typed text should survive exactly as entered.

Today TComboBox::Delete and Clear save the edit text through Text(), which is a narrow std::string. They send CB_DELETESTRING or CB_RESETCONTENT and then, for a csDropDown box, put the saved text back with SetText. The round trip goes through the code page. Any character it cannot hold comes back as a question mark and is written into the field that way, silently replacing what the user typed. The search panel reloads its history when it is reopened with Ctrl+F, so a pasted "Ωmega" becomes "?mega" before the panel's refusal check ever sees it.

The fix is to save and restore with WideCaption and SetWideCaption, which keeps the text as UTF-16. I leave the item messages on the A variants, because items stay narrow. The guards on the index range and on the style stay as they are. I also update the header comments to promise that the typed text stays as typed.

Tests should cover two things. First, adding items and then calling Delete(0) and Clear must leave WideCaption equal to the typed text for every case. Second, in the panel, paste Ω, click into the editor, reopen with Ctrl+F, and check that the field still reads Ωmega and that replacements are still refused.